Blits into a window's device context can draw anywhere on the window's surface. When an application handles a paint request for only part of a window and copies an off-screen buffer in with BitBlt, pixels outside the invalidated area get overwritten too. Real Windows confines drawing to the paint region, so the current behaviour clobbers content that was not meant to be repainted. Drawing through a context obtained from BeginPaint should land only inside the paint rectangle, and contexts with no such limit should behave exactly as they do today.

Right now BitBlt clips the copy only against the two surfaces. A negative x or y trims width or height and shifts the source origin. A negative srcX or srcY shifts the destination. Width and height are then capped by d.width - x, s.width - srcX, and the matching height limits. A Context has no idea of a restricted area, so a window context created over the window's buffer through OrvoCreateSurfaceDC exposes the whole buffer. Nothing keeps a paint handler inside the paint area.

I'll give Context a `clipped` flag and a `clip` RECT, and add a setter, OrvoSetClipRect. It locks the registry, looks up the handle as a Context, and returns FALSE if the handle is not one. A null rect turns the limit off. Probably the BeginPaint code in the user layer calls it with the paint rect. That would explain why the header that includes everything now pulls in win32_user.h, but that wiring still needs a look. Inside BitBlt, I'll build a destination rectangle that starts as the full surface. If `clipped` is set, I intersect it with the clip using std::max and std::min, which is why I need <algorithm>. The existing clamps then run against destLeft, destTop, destRight and destBottom instead of 0 and the surface size. The source origin still moves in step whenever the destination edge is pulled in.

I'd rather intersect once than add a second clipping pass, because the origins must move together and a single destination rectangle keeps that logic in one place. The clip is stored as given, and intersecting with the surface inside BitBlt keeps rects that extend past the surface safe. The source-side adjustment cannot push x or y back below destLeft or destTop. I also need to check that the row loop's width > 0 guard and the height bound handle an empty or inverted clip, where destRight is at or below destLeft. In that case width or height comes out non-positive and nothing is copied.

Tests should cover these cases: a blit partly outside the clip rect writes only the overlap, with the source offset shifted correctly on the left and top edges. A null rect restores full-surface behaviour. An empty clip copies nothing. OrvoSetClipRect on a non-context handle returns FALSE.